The stage-run harness's digest depends on what ran before it in the same process. Held buttons, sound cool-downs and the program's global frame and play-time counters leak from earlier runs, so replaying the same stage, seed and words later gives a different digest. Runs should compare equal wherever they start. Digesting every pass should also be cheap.

Today StartStageRun sets StageIndex, seeds the generator, and sets SceneId to SceneStage and SceneFrame to 0. It leaves InputWord, the hold counters and SoundEffectCooldowns as they were. The encoder hashes the raw GlobalFrame and ProgressData.playTimeFrames, so anything that ran earlier shows up in the digest. The fix is to clear the input and hold state and the cool-downs at the start, and to record GlobalFrame and playTimeFrames in the driver state. The encoder then writes each counter as an offset from that start, renamed to GlobalFrameInRun and playTimeInRun. I keep the counters running rather than resetting the globals, because the rest of the program may rely on them. Calling AdvanceFrameCounters does what the title's pass does, so the first pass is the stage's frame 1. The header comment has to say this, and that nothing is held at the start.

For speed, HashSink takes one FNV-1a step per field, using the 64 zero-extended bits instead of looping over bytes. That changes every digest value, so stored expected digests probably need regenerating. The header should say "one step a field". A test should run the same stage, seed and words twice in one process, with other work in between, and check that the digests match.